On Linux every user shares the temporary folder, so the fixed "Tallowmere_Export.mid" there can clash with another user's export. The export should go into the user's own folder inside temp on Linux, and stay directly in temp on Windows. If that folder can't be set up, the export should give back nothing rather than a file.

Right now `exportMidiFile` asks `MidiExporter::getExportFile` for one fixed path in temp, renders the layers and writes them there. It returns an empty `juce::File` only when the write fails. On Linux that path is shared by every account on the machine. Another user's earlier export may already hold the name and be out of our reach, so our export could fail, or it could sit beside a file that is not ours. I want the exporter to find or create a per-user folder first, which is why the call becomes `prepareExportFile`. That step can fail, probably when the folder can't be made or is unusable. I'd rather it report failure as an empty file than throw or fall back to the shared path.

So the processor checks for `juce::File()` before writing and returns `{}` in that case, just as it does for a failed write. The drag then offers nothing. The tests can no longer hard-code temp plus the file name, because the location differs by platform. The processor export test and the drag helpers should take the expected path from one shared helper, and the disk-sync test from `prepareExportFile` itself. The drag test's header comment also needs to describe both locations.